Across the test suite, every helper that needs a result from a fallible call repeats the same two lines: check whether the result failed, throw a runtime_error carrying the error's debug text, then unwrap it. This boilerplate should collapse into one shared, uniform way of doing it, so helpers stay short and behave alike.

In this fixture, `sql` calls `db::execute` and, if the result is an error, throws a `std::runtime_error` built from `done.error().debug()`. The comment above it relies on that: a failing statement ends the test, and the test reports the exception. Many other test files copy the same check-throw-unwrap pattern for `db::open`, `query_one`, `build_app_config` and so on. I want one shared helper in the support directory, `test::value_of`, that unwraps a successful result or throws with the debug text. That keeps the failure behaviour the comment describes while removing the repetition.

Here `sql` discards the value, so it only needs to call `test::value_of` for its throwing side effect. Once the direct throw is gone, `<stdexcept>` is no longer used in this file, so I can drop it and include the new support header instead. In the other files the helper returns the unwrapped value, so callers holding a `db::open` result change from `**x` to `*x`. One thing to pin down with a test: a bad statement must still raise an exception whose message is the error's debug text.